The MaskDis window puts the mask picture straight in as its central widget and sizes it to the mask. A mask can be as large as 8192 pixels on a side. A mask that big forces the window to grow far beyond the screen, so most of the mask can't be reached or seen. The window should show the mask at its real pixel size and let the user scroll to any part of it. The window itself should stay within the screen, and small masks should still fit snugly with no extra space.

Right now TMaskDis creates panel1_ as a child of the window and makes it the central widget. It fixes panel1_ at maskDisplayInitialSize square, and then SetMaskPicture calls setFixedSize with the picture's width and height. The central widget's fixed size drives the main window's size, so a large mask pushes the window off the screen. Scaling the picture down would hide detail the user probably needs to check pixel by pixel, so I'd rather keep the mask at its true size.

My plan is to put panel1_ inside a frameless QScrollArea and make that scroll area the central widget. panel1_ keeps its fixed size, so the scroll area scrolls over it. The scroll area itself gets a fixed size from a new helper, FitScrollArea. The helper takes the requested width and height and caps them at the primary screen's availableGeometry, minus a margin of 40 by 100 for the window frame, title bar and menu bar. A small or odd screen could make that available size tiny or negative, so I expand it to at least 100 by 100 before capping. If there is no primary screen, the helper just uses the requested size. I call it once in the constructor with the initial size and again in SetMaskPicture before the panel is resized. That way small masks still fit exactly, as they do today. The header needs a forward declaration of QScrollArea, the new scroll_ member and the helper's declaration.

A test should load a mask bigger than the screen and check two things: the scroll area's size never exceeds the available screen area, and panel1_ still has the full picture size. A second case should load a small mask and check that the scroll area equals the picture size exactly.